When a QEL fixture's content download fails, nothing shows the user in the main window. The downloads run on the command thread, so their failures never reach the window's thread. The main window should report download errors visibly while it exists. Once the window is being destroyed, downloads started afterwards must not try to report to it.

Today the main window's constructor registers itself as the message receiver for ContentOperation and nothing else. The destructor clears that receiver again, but only if it still points at this window. QelContentDownloadCommand works on the command thread and has no place in the window to send its errors, so a failed download goes unseen. I want the window to hand the command a receiver that lives on the GUI thread. A QErrorMessage parented to the window fits: Qt owns and deletes it with the window, and it already knows how to show messages and let the user dismiss repeats. I probably still need to check that the command delivers errors across threads, likely through a queued call, because the command thread must not touch the dialog directly.

The receiver's lifetime matters. The QErrorMessage dies with the window, so the destructor has to reset the command's receiver to nullptr. Otherwise a later download would call into a deleted object. I reset it without checking who owns it, unlike the ContentOperation guard. That is probably acceptable because only this window sets it. A GUI test should show that a failed download brings up the message, and that downloads after the window is gone do not crash. The test fixture now calls RegisterProgramParts after BootRig, which suggests the registered parts depend on the booted machine's queue.